When a route starts on a roundabout, its first instruction only says "Exit the roundabout onto North Road". It gives no exit number, so the driver cannot tell which exit to take. We want the exits counted from where the route starts on the circle, giving for example "At the roundabout, take the 3rd exit onto North Road". Where the junction roads are unknown, the plain wording should stay.

In PlanRoundabout, the p == 0 branch makes a RoundaboutExit manoeuvre and calls LeaveRoundaboutPhrase(circle, toName). roundaboutExit is never set, and no number goes into the text. Only the entry branch works out exitNumber, using RoundaboutExitNumber over network.Junctions(p, exit), or event.exitNumber when there are no junctions. When p is 0, Junctions(0, exit) already runs from the route's start on the circle to the exit, so the same count works. I will work out roundaboutExit before the branch and use it in both cases. One case must differ. When the junctions are empty on a start-on-circle route, I cannot fall back to Routino's event.exitNumber, because Routino counts from an entry this route does not have. There I set 0 so the phrase stays plain.

For this, LeaveRoundaboutPhrase takes an exit number. With an exit of 1 or more it hands off to RoundaboutPhrase. The Collapse rebuild passes kept.roundaboutExit. The raw-step CirclePhrase caller passes 0. The RoundaboutExitNumber doc comment needs to mention the route-start case. A test should start a route on the ring's south-west node and head north. It should pin roundaboutExit == 3 and the exact text "At the roundabout, take the 3rd exit onto North Road".